Reading a password from standard input or a password file has no upper bound. A huge or endless source such as /dev/zero can grow memory without limit before anything complains. Reading should stop once the input is plainly longer than any valid password and report that the password is too long. Standard input must still be left untouched after the line.

Today readLine(fd, ok) reads one byte at a time until "\n" or end of input and appends every byte, so nothing caps the line. Its only signal is a bool for read failure. The file route avoids it and uses QFile::readAll, which has the same unbounded problem. I want one routine for both routes. It takes a byte limit and reports Read, Failed or TooLong through a small enum. It also takes a choice between byte-by-byte reads, so stdin keeps what follows the line, and 64 KiB blocks for files, where over-reading does no harm.

The limit check needs care. A single "\r" beyond the limit is allowed before the newline is found, since it may belong to "\r\n". The real limit is applied after the "\r" is chopped and also at end of input. The caller turns TooLong and Failed into password errors, and the limit comes from the longest safe password times three bytes. Tests should cover exactly-limit lines with and without "\r\n", limit+1, no trailing newline, and /dev/zero.